When a dated scan stops on a bad file, only a bare error code comes back. The name of the file that decided, and any warning line about it, go through a global "last error" slot. Each caller has to fill that slot itself, through a callback handed to the in-order loader. This is easy to get wrong: the slot can be set for one file while a different earlier file's failure is the one returned. I want each failure to carry its own file and detail back to the caller. That way, what the scan reports is always the failure that actually decided, with nothing shared on the side.

Today `loadInOrder` takes an `onFail` callback. Its inner `fail` lambda calls `onFail(i, e)` for the deciding entry and then returns the plain `Error`. Callers use that hook to record the failing file through `last_error`. `listDated` does the same kind of flattening: a failed `dir.next()` becomes `entry.error()`, so whatever detail the directory read carried is lost. Other code is moving away from `last_error`. The notes and snippets loaders now wrap a file's failure with its path (`concerning`, `content::badTimestampName`). The `Status` that `load(j)` or `load(i)` returns therefore already says which file failed and why.

So the hook is redundant. The simplest correct move is to return the loaded `Status` as it is: `earlier` for the first earlier-added entry that fails, otherwise `st`. That keeps the file detail intact, and `OnFail` leaves the template. I could keep the callback and pass the full failure through it, but that only preserves a second path for the same information. In `listDated` I'll return `std::move(entry).failure()` so the directory error keeps its detail. The changed-since-listed test now belongs to the content layer, so I switch to `content::changedSinceListed` and include `core/content.hpp`. Those checks only read `st.error()`, so returning `st` afterwards is fine. Every caller of `loadInOrder` has to drop its last argument, and that needs a look across the project.

The ordering rules must stay exactly as they are. When entry i fails, the entries added before it that are not yet done are loaded in added order, skipping any that changed since listing, and the first real failure among them wins. Tests should pin down three things. First, when an earlier-added file and a later one both fail, the returned failure names the earlier file's path. Second, a file removed after listing is passed over without failing the scan. Third, a failing directory read comes back with its full detail rather than just a code.